The UTF-8/UTF-16 conversion helpers now live inside the filesystem's win32 layer, yet the watcher also needs them and reaches into `win32::to_wide`. Text conversion should be shared project code that any component can use. The lossy behaviour on ill-formed input has to stay exactly as it is.

Today the win32 header declares `to_wide` and `to_utf8_lossy`, documented to turn an ill-formed UTF-8 sequence or an unpaired surrogate into U+FFFD. `system_path` calls the unqualified `to_wide` from inside `namespace win32`, and the watcher calls `win32::to_wide` from outside. Text conversion has nothing to do with filesystem calls, and the watcher should not depend on the fs layer just to widen a string. I am moving both declarations into a base header, `base/utf16.hpp`, and using `base::to_wide` at every call site. I am not leaving forwarding aliases in `win32`, so any stale caller fails to compile instead of drifting.

The win32 header loses those two declarations. The definitions probably sit in the fs source files and need to move under `base`, and the build files need updating. `system_path` keeps its NUL check before conversion and its prefix handling. Other uses of `to_utf8_lossy` still need a look. Tests should fix U+FFFD replacement for truncated UTF-8 and lone surrogates, and check round-trips of ordinary non-ASCII text.